Bulk line creation currently carves line memory from per-thread slab arenas. Every line then carries a flag saying where its memory came from, and destruction has two paths. That is extra complexity and coupling for little gain. Every line should be allocated and freed in one uniform way, with no behaviour change.

Right now TVText::MakeLines gives each worker range its own TVLineSlabs and calls the three-argument TVLine::Make. Build tries slabs->Allocate first and falls back to malloc. It records kInSlab in FSpanInfo so that Destroy knows whether to call TVLineSlabs::Release or std::free. That means a bit stolen from the span-count field, a second Make overload, and lines whose memory depends on an arena living somewhere else. I'd rather every line be one malloc'd block freed by Destroy, the same as Remake and the two-argument Make already do.

The plan: drop the slab overload and the slabs parameter from Build, malloc unconditionally, and delete kInSlab. Without kInSlab, kSpanCountShift goes from 2 to 1. FSpanInfo then becomes a plain assignment inside the width>0 branch, and stays 0 otherwise. Everything that decodes the span count must use the shift constant, which probably holds but I should check SpanAt and its neighbours. I also need to check that nothing else includes VLineSlabs.h, then remove it. Tests should cover narrow and wide lines with packed spans, that the span count survives the new shift, that lines made in parallel destroy cleanly, and that Remake keeps working.